The receive dispatch still identifies PSK31 and QPSK with the bare numbers 9 and 10. It does so both when it wires the main demodulator and when it decides whether the second PSK channel runs. These magic numbers hide intent and can silently drift from the operating-mode list. The dispatch should name its modes the same way the rest of the code now does, with no change in behaviour.

Today the ReceiveDispatch constructor stores the main demodulator at m_byMode[9] and m_byMode[10]. In demodulate, the second channel's processBlock runs only when operatingMode is 9 or 10 and secondChannelFrequency is above zero. The shared operating-mode header now has the OperatingMode enum, plus modeNumber and isMode helpers, and other subsystems are moving to them. This file is one of the places still holding literals. I will index m_byMode by casting OperatingMode::Psk31 and OperatingMode::Qpsk to std::size_t. The PSK check becomes a named boolean built from isMode on those two modes.

I am not using isVaricodeMode. It also accepts FSK31, and the second channel is PSK only, so that would change behaviour. The secondChannelFrequency > 0.0 condition stays exactly as it is. The header needs the operating-mode include. It should also tie kModes to kOperatingModeCount, so the array stays large enough for every mode index. A test should pin down the current behaviour: PSK31 and QPSK resolve to the main demodulator. The second channel runs only in those modes with a nonzero frequency, and never in FSK31 or RTTY.